When `logs --follow` starts with a large first page, that page's memory is not given back once following begins. Only the ids of the rows already printed should stay in memory for the rest of the follow. Otherwise a long-running follow keeps extra memory about the size of the first page's body for its whole life. This matters when pages are tens of megabytes.

In `follow`, after the first page is printed and the watermark is taken from the newest `created_at`, the code clears the page by assigning an empty value: `first = {}`. The comment beside it says only the ids are kept while following. Assigning an empty page probably leaves the body's storage allocated, since assignment into the existing object keeps its room. A 40 MiB first page therefore stays resident beside the ids for as long as the follow runs. I move the page into a short-lived local in its own scope, so its destructor frees the body right away. Swapping with a fresh page or calling `shrink_to_fit` on each member would also work, but the move needs no knowledge of `logs::Page`'s fields.

The test needs a body large enough that the C library maps each block on its own, so a freed page actually lowers the peak. It first measures `--no-follow` on that page as a baseline. It then follows through three repeats of the page and a 500, with the quick sleep probe. The output must be the single row, printed once. The rise over the baseline must stay under one and a half page sizes: the ids cost about one more copy, and a retained first page would push it over.